When the screensaver is installed without placing its description in xscreensaver's config directory, the installer always prints the "sudo install" hint. If a description file with that name already exists there and belongs to another screensaver, that advice is wrong and would overwrite it. The installer should say the file was left alone and point to this screensaver's own description.

When `placing` is false, InstallScreensaver always adds a note that xscreensaver reads descriptions from `env.config_dir`, which only the administrator can write, and it suggests a `sudo install -m 644` of `l.description` into that directory. That ignores the case where `l.placed_description` already exists and was not put there by us. Our own earlier install would have recorded that path in `old_record.placed_description`. A file at that spot that our record does not claim is probably another screensaver's description, and following our hint would overwrite it.

I check whether `l.placed_description` exists and whether `old_record.placed_description` differs from its string. If both hold, I emit a different note: the existing file describes another screensaver and was left alone, and this one's description is at `l.description`. Otherwise the sudo hint stays as it is. I still need to check whether the placing decision itself already refuses to overwrite a foreign file.

Tests should cover three cases:
- no file at the path: the sudo hint appears;
- a foreign file at the path: the left-alone note appears and the sudo hint does not;
- a file our old record claims: the sudo hint still appears.